The test helper that runs an external tool on a byte input manages the child process by hand, with its own start and finish timeouts. Other tests do the same in their own ways. Every test should launch tools one shared way, so input, output, stderr, exit status and failure to start behave alike.

Today runTool builds a QProcess, starts it and gives up with an empty result if it has not started within 5000 ms. It writes the input, closes the write channel and waits up to 20000 ms for the end, ignoring whether that wait succeeded. Then it reads the exit code, stderr and stdout. So a tool that overruns is killed only by the QProcess destructor, and its partial output is passed on as if it were complete. Several of the other test sites wrap QProcess with their own kill-and-wait dance too.

I'll hand the input to the shared launcher's setup, call sys::RunProgram, and map the result fields: return empty when run.started is false, and otherwise copy exitCode, errors and output. I keep the rule that a null output becomes an empty, non-null QByteArray, because callers probably rely on it. The timeout now comes from RunProgram, so its default needs a look to be sure it is long enough for these tools. I drop the QProcess include. Tests should check that stdin reaches the tool, that stdout, stderr and the exit code come back, that a silent tool gives an empty but non-null result, and that a missing program gives an empty result.